A mesh that holds many copies of the same triangle on the same welded corners gives each copy its own chart. The atlas bloats, and the "copies of one face" contract case has to be marked as failing. Duplicates wound the same way should cost one chart, while a copy wound the opposite way (its back) should stay a surface of its own.

In buildTopology, every non-degenerate face is marked active and goes on to half-edge pairing. Exact copies of one face share welded corners, so each edge gets many half-edges rather than the two of opposite direction that make a link. None of the copies link, and each ends up a chart of its own. I want later copies to be handled like degenerate faces: set t.active to 0 so they stay out of the charts. I could try to resolve this while pairing edges, but dropping the copies before pairing is simpler and keeps pairing unchanged. To find them, I map the three corners through t.weld and rotate the smallest to the front. That canonical form treats (1,2,0) as the same face as (0,1,2) but keeps (0,2,1), the reversed winding, distinct. I then sort the pairs of corners and face index and deactivate every entry whose corners equal those of the one before it. Because the face index breaks ties, the lowest index survives.

The contract case that expected failure goes away. A test should add the same face starting from another corner plus two back faces. It should then check that only face 0 and face 601 are charted, with chartCount 2, and that ignored faces sit at 0,0 as the checker wants.